Library configuration entries need to carry one more piece of text per entry, probably where the entry's data comes from, so that folder and package changes can keep track of it. The code that writes new folders and packages from art must keep producing valid configs once entries have that field.

Right now `WriteFolder` appends `{art.name, art.address, 0}` for each image it writes, and `WritePackage` appends `{folder.name, folder.address, 0}` for each folder. The third value is probably the Mosavra ID slot, since `Describe` fills that position with `GetMosavraID()`. The entry type is gaining a fourth, string member. Brace initialisation with three values would still compile and leave the new string empty. Even so, I want every construction site to spell out all four values. That probably keeps missing-field-initializer warnings quiet, and it shows that leaving the string empty is a deliberate choice, not a slot nobody noticed. `Describe` gets the same treatment.

These writers build fresh directories straight from art, so there is no earlier source to record, and an empty `QString()` is the honest value. Nothing else in the writing path changes: `written` failures still return early, and `LibraryConfig::Store` is still called the same way. A test should write a package, load its configs back, and check that the names and addresses match the art, that the ID is 0 and that the new string is empty.